When the server list in the network menu is full, a host on another address cannot show up in it. The search may give up one of the listed servers to make room, but the menu keeps showing that row, so the list and the search no longer agree and the new host stays hidden. The wanted outcome: the row the search gives up leaves the list, the new host's row comes in, and the selection stays on the server the player picked. If the player's server is the one that left, nothing is selected and Connect turns off.

Today the discovery command's poll takes only new servers from the search thread and passes each one to onServerFound. Nothing tells the menu that a server is gone. Once CCommandDiscoverClient holds MaxListedServers rows, probably 64 rows when eight addresses each have eight ports, the search may drop a row so that another address can appear. The menu never hears of it, so its rows and servers fall out of step with the search.

I want the thread to hand over what it lost and what it found in a single take, and I want the poll to apply the lost ones first, so the room exists before the found ones arrive. The base command gets an empty onServerLost. The menu's version finds the row by address and port, logs that it was given up for another address's server, erases it from servers, and removes it from the list box. I am relying on the list box to shift the selection along with its rows, and to clear it when the selected row is the one removed. I could track the selection by hand, but that would only repeat what the widget already does. After the removal, rows that share the lost server's name get their text refreshed, because rowText probably tells duplicate names apart. Connect is then enabled only when nothing is being confirmed and the selection is a valid row.

Edge cases. A lost server that is not listed must change nothing. When the menu has no list, the call just returns. If the selected row itself is lost, the selection becomes -1 and Connect turns off.

The test fills the list with "Rogue" servers on 10.0.0.101 to 10.0.0.108, ports 1000 to 1007, and selects row 3, which is 10.0.0.101 port 1003. It then loses port 1000 of that address and finds "Hostess" at 10.0.0.2. It checks that the count is still MaxListedServers, that Hostess is the last row, that the lost server is gone, and that the selection is now row 2 with port 1003 and Connect still enabled. Next it loses port 1003: the selection goes to -1, Connect turns off, and the count drops by one. Finally it loses an unlisted server and checks that the count does not change.